The host program opens a drawing given on its command line only as a native .kzf file, so a DXF part or an HPGL plot (.plt) cannot be opened from there, even though the interactive view reads them. The host should open every kind of file the view supports, choosing by extension just as the view does, and draw it. When a file cannot be opened, the host should still exit with status 1, naming the file and giving the same explanation the user would see in the view.

Right now open_drawing always calls load_kzf on the view's operation. On success it records the opened path itself, then calls build_draw and zoom_all. So any path goes down the native reader no matter its extension, and a .dxf or .plt either fails or is misread. The view already has the logic to pick a reader by extension, and duplicating that choice in the host would let the two drift apart. So I'll call view->OpenDrawingByExtension and let it do the loading. I expect it also handles the opened path, building and zooming, but that still needs a look to confirm before I drop those calls here.

Errors arrive in two ways. For a missing file the view tells the user through a message box, and I can capture that through qm_user. I clear the recorded boxes first, and afterwards, if any were raised, I report the last one on stderr and return false. Its text is GBK, so it goes through qm_gbk_to_utf8 before printing. A native file that exists but cannot be read reports through op.file_error(), as before. I should check that file_error is reset at the start of each load, otherwise a stale error could make a good open fail.

The tests write a one-line DXF and a small PLT and screenshot each. The frame has white button highlights of its own, so I first take a baseline screenshot with no file and count its white pixels in rows 22 to 278. Each drawing must then beat that count by more than 20. A missing .dxf must exit with 1, and stderr must name the file and carry the start of the view's own message. The existing missing.kzf case stays to guard the native path.